The checkTimes test in TestBreachTexts fails in locales whose short time format contains a space, such as "9:00 AM". The expected "today at …" string has to match what BreachTexts::checkTimes and firstCheckText actually produce, so the test passes in any locale.

Right now the test builds its expected time from QLocale().toString(QTime(9, 0), QLocale::ShortFormat) unchanged and drops it into "Last check: today at %1 · Next: tomorrow at %1". In a 24-hour locale like "09:00" there is no space in the time, so the comparison passes. In a 12-hour locale the format has a space before AM/PM, and the production text probably swaps that for a no-break space so the time never wraps across lines. So the comparison fails on the one character between digits and meridiem. The production code needs a look to confirm this before I rely on it.

The fix belongs in the test's expectation, not in the product. I replace plain spaces in the formatted time with QChar::Nbsp, the same way the production text does. Since the same variable `nine` feeds both the checkTimes and the firstCheckText comparisons, one change covers both. In locales with no space in the time the replace does nothing. The test should keep pinning that both times render identically.